Three web components each build their own in-memory browser profile: the HTML edit area, the shop-page preview and the report page. Each one has a copy of the same lazily created, application-parented profile code, differing only in name. The setup should live in one place, with each kind of page still getting a profile suited to its use. That way, keeping edited texts, site pages and reports off the disk is decided once and cannot drift between copies.

Right now `areaProfile()` in the edit area keeps a function-local static `QPointer<QWebEngineProfile>`. On first use it creates an off-the-record profile parented to `QCoreApplication::instance()`, and `ensurePage()` hands that profile to `HtmlEditPage`. `previewProfile()` and `reportProfile()` are the same code with different comments. Because of that, any future change to profile policy, such as cache, cookies or interceptors, would have to be made three times. I plan to add one `webProfile()` accessor keyed by a `WebPageUse` value (HtmlEdit, PagePreview, Report) in a shared header. Each caller then asks by use.

I could have made one profile for everything. I keep the uses apart because the preview runs the shop site's own scripts. The report page also carries its own request guard, set up in `ReportPage` itself, and that probably should not leak onto the other pages through a shared profile. Each use likely still needs its own lazily made, in-memory profile, still parented to the application so it outlives the pages. I still need to check how the report guard is attached so it stays per page. Once the local helpers go, the includes for QCoreApplication, QPointer and QWebEngineProfile can be dropped from the callers. A test should pin down that the same use always returns the same profile, that different uses return different profiles, and that each profile is off the record.